The install progress tests only run with a real Qt display and event loop. The progress bar is checked through Qt widget getters. The paint pacing check shows a window, waits up to ten seconds for paints, and counts them. With the controls moving behind a face layer, these tests should run headless against a fake face. They should check what the control keeps and what it hands the face. They should also confirm that painting is paced for exactly the length of an install run. The pixel and paint-count checks belong with the Qt face's own tests.

Today TProgressBar behaves as a Qt widget. The parameterised case reads minimum(), maximum() and value() straight off it. The empty-range test compares grab() images of two resized bars. The pacer test builds a QWidget window, shows it and waits with QTest::qWaitFor for the first paint. It then steps the bar 2000 times under a TPaintPacer with processEvents between steps, and asserts fewer than 100 paints that end on 2000. All of that needs a platform plugin and real timing, which is slow, can be flaky, and is tied to Qt.

Now that the controls live behind a face, I can check the control and its face separately. A small fixture gives me a bar placed on a TForm of its own through AddControl, plus a reference to the fake face's progress bar record. The parameterised case then checks two layers. The face's Min, Max and Position must be the scaled 32-bit values, and Shift must still be the shift that makes them fit. The control's own Min(), Max() and Position() must keep the 64-bit values exactly as set, with Position clamped into the range. That clamp is the edge I most want pinned. The bar has to keep the true bytes even when the face only sees shifted ints, and a position set past Max must not leak through. The start-at-zero case gets the same split: 0 of 0–100 on both layers.

I drop the grab() image comparison and the paint-count test from this file. They are about how Qt draws an empty range and how it coalesces repaints, and they move to the Qt face's tests. An alternative would be to keep a paint counter on the fake face. But the fake doesn't paint, so a count there would prove nothing. What the install logic really owns is when it asks for paced painting. So the new install test records the fake form's PacedPaint history at the start of each entry. Across two entries, one of them with several blocks, each entry must see exactly one request, and it must be on. After But1Click returns, the history must read on then off. That pins "on at the start, off at the end, nothing toggled per entry".

The huge-entry tests need the same two-layer view. Before, Values and StartValue were effectively what the widget showed, and ordering was only checked when the size was known. The entry view now carries Shown* fields for the face and plain fields for bytes. On screen I keep the old rules: the shown start is 0, the first shown value is positive, and the shown values are sorted only when the size is known. The shown end value must equal the shown end maximum. I assert the shown values are non-empty before calling front(), so an empty run fails cleanly. In bytes the rule is stricter. The count is always sorted and ends at the true 64-bit size, even though the library only reports the low 32 bits. The next entry must start over in both layers at 5.

Other things have to move with this. The includes change from Installer/ to Controls/ plus the fake face header. qint64 becomes std::int64_t. I need <algorithm> for clamp and is_sorted. The window fixture and the run tests switch to the fake face the same way, and PageMismatch now returns a std::string. The header comment should say where the Qt drawing and pacing checks now live.